The expense window decides what it writes back to the document, and whether anything changed, through private tuple helpers. These helpers repeat, record type by record type, a list of fields that lives away from the window's form tables. Other windows do the same in their own way. The shared "copy and report a change" helper also takes source before target, which is easy to call the wrong way round. I want the stored fields declared as data next to the form tables, copied by shared code. I also want a target-first assignment helper. Behaviour must stay identical.

Today StoreData copies the edited fields from m_objExpense into the document's CDataExpenseClass through a local Tie overload for each record type. There is one each for tagDATAEXPENSEMONEY, CDataDepreciationClass, tagDATACAPITALPAY and tagDATACOMPRESSION. A CopyTied template compares the tied tuples and, when they differ, assigns the whole tuple and returns TRUE. The caller ORs the results. It walks kItems depreciation entries in one loop and kCapitalPayCount capital-pay entries in another. The capital-pay loop also calls LinkCapitalLoan on each entry just after copying it. The field names sit in those Tie bodies, away from kFields, kCostFields and kBookFields. So anyone adding a field to the form has to remember a second place, and nothing ties the two lists together.

Separately, CopyField(from, to) puts the destination second. At call sites like the tsubo print flag in CheckData, or the amortize-name copies into the business-rate and other-manage options, the reader has to work out which argument is written. LinkCapitalLoan, in another file, uses the same helper.

My plan is to describe the stored fields as a row table, built the same way the form tables are built. Each row is a member path into the record. Array members get a row index and an element count: kDepreciationCount for m_aDepreciation and kCapitalPayCount for m_aCapitalPay. A record-level copier built from that table then does the compare-assign-report work in one call. I prefer this to keeping the tuples and only moving CopyTied into a shared header. The tuples still need a Tie overload for each type in each window, and they cannot express "this member of every array element" without hand-written loops. I will also switch to a target-first assignment helper, replacing every CopyField call here and in LinkCapitalLoan. The new argument order must be applied carefully, because swapping the arguments at any one site silently reverses a copy. I am aliasing D and P locally for readability, next to the C and B aliases the form tables already use.

Some edge cases need a look. The old depreciation loop ran to kItems. The new rows run to R::kDepreciationCount, so I need to confirm those two are equal, or the copy range changes. The copier must not stop at the first difference. The old code used |= so that every field was still copied, and the new code has to visit every row too. Doubles are compared exactly and CString by its equality, both as with the tuple comparison, so nothing becomes looser or stricter. LinkCapitalLoan now runs after all rows are copied, not interleaved with them. It only reads record->m_aCapitalPay[k] and the matching loan, so the outcome should be the same.

Nothing else in StoreData changes in meaning. The funding sheet is still marked when a loan link changed. The amortize names from entries at kFirstOtherItem onward still propagate into both options and mark them edited. The function still returns whether the record changed.

Tests should cover several cases. Calling StoreData with no edits returns FALSE and leaves the record untouched. Changing a single field returns TRUE and writes that field, and the cases should include the last depreciation entry, a capital-pay nItem and the compression book value. Several changes at once must all land. A capital-pay entry with the loan source still updates the linked loan's amount and year. Clearing that entry zeroes them. A renamed "other" depreciation item reaches both option name arrays. For CheckData, toggling the tsubo print box flips bNoTsuboPricePrint in the right direction.